The settings window can only test the server connections. There is no way to check that forwarding really delivers mail without waiting for real mail to arrive. Users want a button that sends one short test message to the forwarding address. It should use the fields as currently typed, even if they are not yet saved.

Today TCycleHooks carries Run, Test and Abort. Test takes a TServerSettings and reports only whether one server connects. A connection that passes says nothing about whether the forwarding address actually receives mail. So I add a SendTest hook that takes the whole TSettings and returns a TConnectionReport, the same shape as Test. The default hooks built in the constructor route it to the forwarding cycle's SendTestMessage. A factory-made set of hooks can supply its own, which lets tests stub it. I declare btn_SendTestClick next to btn_TestClick, and it should follow the same path: read the fields as typed and run on the worker thread.

The new button must obey the same rules as btn_Test. UpdateTestButton therefore enables it exactly when btn_Test is enabled, which means not while the worker is busy and not while the window is ending. Its click goes through Guarded, like the other buttons. The click handler probably also needs to call UpdateTestButton after starting, as btn_TestClick does. A factory that leaves SendTest empty probably needs a look. A test should pin down that the hook receives the typed settings, that it runs on the worker, and that both buttons are disabled while it runs.